LoadableModule::entryPoint caches each opened module under its bare file name. After a module has been opened once, asking for the same name again returns that first module, even when ZORBEL_MODULE_DIR now points to a different folder. It does so even when that folder lacks the file or holds a broken copy. A lookup should follow the folder currently searched. The caller should get that folder's module or that folder's failure, and the first module only when searching its own folder again.

Today entryPoint takes the lock and looks up openedModules() by the plain name first. Only on a miss does it call folderHolding, build the "is not in …" failure, and dlopen folder / name with RTLD_NOW | RTLD_LOCAL. Because the lookup comes before the folder is resolved, changing the search directories has no effect once a name has been cached. A missing file in the new folder never reports its absence, and a damaged file there never reaches dlopen to produce the loader's error. The fix is to resolve the folder first, on every call. The "not in" failure then comes before any cache lookup, and the map is keyed by the full path string, both on lookup and on insert. I could drop the cache altogether, but handles are deliberately never closed, and dlopen on the same path only hands back the same handle anyway. Keying by path keeps one entry per real file. Existing entries stay alive, so going back to the first folder finds its handle again.

The test should copy a real library (found through dladdr on std::cos) in as libzorbel-kept.so and open it. Then it points ZORBEL_MODULE_DIR at an empty subfolder and expects exactly "libzorbel-kept.so is not in " followed by that folder. Next it writes junk there and expects "invalid ELF header" in the error. Finally it switches back and expects success.